Sounds started by scripts through the Sound object play only when the script engine drives the movie's sound directly, and that sound exists only while audio is on. Script sounds, and the volume and pan settings scripts make, should instead be kept by the stage and heard in the mixed output. The test harness that plays a movie and collects its samples needs to hear them as well.

The harness in this test file builds a MovieSound, sets it as the stage's frame listener, enters the shown frames and then calls MixFrame once at start and once after each Advance. Script sounds now live with the stage in a ScriptSounds object. MovieSound becomes a ScriptSoundListener that starts and stops mixer owners when that object reports them. Volume and pan settings are pulled in each frame through EffectiveTransforms and ApplyTransforms. The harness hooks up neither, so a test of a scripted sound would hear silence or ignore its volume.

I register the sound with script_sounds().SetListener next to SetFrameListener. I put a Mix helper in place of both MixFrame calls, so that the transforms are applied before every frame in both places, the way MoviePlayer::MixFrame does. The harness owns both the stage and the sound. Whether the listener has to be cleared on teardown, as Unload does, still needs a check of the member order. Tests should pin down that a scripted sound comes out in the samples and that a set volume scales it from the next frame.